Start-up is slow on machines that lack some of the font families the code asks for by name, such as Verdana. Building a font for a missing family makes Qt search for fallbacks on every lookup. Start-up should be quick whichever fonts are installed, with the registered substitutes still used.

Today `font()` builds a `QFont` straight from the requested family name. `installFontSubstitutes()` registers substitutes like Verdana → DejaVu Sans, so missing families still end up drawn with something sensible. But Qt probably only applies the substitute after a fallback search that repeats each time such a font is resolved. Since `font()` is likely called for many widgets or labels during start-up, that cost adds up. I want to settle the family name once: if `QFontDatabase::hasFamily` says it is installed, use it as is, and otherwise use `QFont::substitute(family)`.

I'll cache the answer in a function-local static `QHash` keyed by family, so the database query runs once per name. That is fine as long as fonts are only built from the GUI thread, which I should confirm, since the hash has no lock. It also needs a `QGuiApplication` to exist before the first call. `installFontSubstitutes()` has to run before the first lookup too, or a stale answer gets cached. A family with no substitute at all comes back unchanged from `QFont::substitute`, so behaviour there stays as before. A test should check that an installed family passes through untouched and that a missing one with a registered substitute comes back as that substitute.